Four personal-database test suites each repeat the same setup: a temporary folder with a login workgroup, the program's own paths, a freshly created personal database opened through a workspace, and a helper that inserts a row into Vlastni. The copies already drift, since some create the file disposable and others as the program does. I want that setup and the row-inserting helper defined once and shared, so each suite keeps only what is specific to it and a change to how the personal database is made is done in one place.

Today the editor-model Harness in this file owns a QTemporaryDir, an Engine, OwnPaths, a Workspace and the personal Database. Its constructor creates the workgroup, sets it on the engine, builds the paths, makes program/DATA, and calls createOwnDatabase before opening the workspace and the database. It also has its own add that quotes each value with search_criteria::quoted and runs an INSERT INTO Vlastni. The search harness, the listing test and the contact-editor test do almost the same, but they create the file with createDatabaseWithTables and open it with disposable options. Their add helpers take slightly different pair types.

I'll move the shared part into a personaltest::PersonalFiles fixture that keeps the same public members: engine, paths, workspace and personal. The harnesses can then derive from it and the widget tests can hold it as m_files. The one real difference is how the file is made. This harness wants the durable database the program itself creates, while the others want a disposable file, and the search harness can also pass a different table definition. So the constructor takes a flag, probably true for the program's own creation path, plus an optional table that defaults to the personal layout. Here I pass true. Because the base is constructed first, engine and paths are ready before results builds its WorkingDatabase over them. In the widget tests the setup moves out of initTestCase into member construction, so initTestCase only fills rows.

The shared add should take QString pairs. The listing test's callers then pass QString names and string literals directly. The tests themselves pin this down: every suite should pass unchanged, including the durable-versus-disposable behaviour this file depends on.